The Options dialog still carries the old form-style names: members like frame1_, frame2_, frame3_, text1_, hscroll1_ and check2_, and object names such as frmOptions and TabStrip1. Its whole layout sits in one long constructor. That makes it hard to read and hard to test by name. The dialog should look and behave exactly as it does now, but its parts should carry names that say what they are.

Today the OptionsWindow constructor builds both tabs, the button row and every signal connection inline. It keeps QGroupBox pointers frame1_ and frame2_ and a QWidget frame3_ only so it can lay things out, and it names the places edit, its scroll bar and the radicals check box text1_, hscroll1_ and check2_. I want to split the constructor into one builder for the number-format page, one for the fraction-accuracy page, one for the button row and one that wires the controls, ending with refresh(). Once each page is built locally, the frame members are no longer needed. The header then stops needing QGroupBox, which only the source file uses. I'll also rename the remaining members to placesBox_, placesScrollBar_ and radicalsBox_.

The radio buttons are a good fit for a table of name, caption and id filled through one helper, rather than the repeated radio() calls. Changing object names such as frmOptions→optionsDialog, TabStrip1→tabs and OptionStand→standard breaks any test or lookup by the old names, so those need a look too. The about box and elements window are getting the same renaming. Tests should find each button by its new object name and check that it still selects the right NumberFormat or Accuracy value, and that the places and radicals controls still reach the model.